Dragging an object that sits between others in the stack sends the artboard's object cache down a special path: everything below and above the dragged range is composed into two kept layers. That path adds a lot of state and special cases. Remove it so a drag repaints like any other edit, only where objects changed.

Today ArtboardObjectCache::sync records the document range that changed. When the same range changes twice in a row, the cache composes the entries below and above it into the images below_ and above_. These are built by buildSplit, torn down by dropSplit, and drawn through drawEntry. DesignArtboard::paintEvent checks splitLayers() and, when more than one damaged run exists, merges the runs into one bounding rectangle, on the reasoning that a wider rectangle costs two blits. That means view changes, reorders, removals and photo drops all have to remember to call dropSplit, and the painter has two ways of choosing its clip.

I am taking the whole mechanism out rather than patching it. paintEvent goes back to clipping to each rectangle from damagedRuns directly. In sync, the changedAt bookkeeping goes, along with the early return on viewChanged and the dropSplit calls in sync and dropPhotoPictures. The header loses splitLayers, drawEntry, buildSplit, dropSplit and the split fields. DesignArtboard loses drawsBetweenKeptLayers, and with it the test that asserted the split happened. The remaining ArtboardCache tests, which compare cached and full draws, probably still cover correctness. I should check whether a drag of a middle object still needs its own pixel comparison without the split assertion.